Pals brought in by an address-book import, whether from vCard 3.0 or 4.0 or from CSV in UTF-8 or code page 932, arrive with no map position even when their residence names a place. They should be placed from their residence, the same way the dialog and mail already place a new pal. A pal that already has its own map must keep it.

Today ImportPals passes each incoming CPenPal straight to app.AddPal. It still refuses when the table is full and records AlreadyRegistered when AddPal says no, but nothing places the pal. That leaves residence-only entries with an empty map. The dialog and the mail path already place a new pal, probably through PlaceNewPal in core/pal_placement. I route the import through that same function instead of writing a second residence lookup. Placement happens on a copy just before AddPal, in a small Placed helper, so the caller's vector stays const. The existing refusal accounting stays as it is. I also update the header comment for ImportPals.

The edge cases come from PlaceNewPal's rules. It should skip a pal that already has a map name and position. It should leave a residence that names no place, such as "ひみつ", unplaced. A foreign one like Paris should land on the world map. The test should go through every import road: vCard 3.0 and 4.0, and CSV in UTF-8 and cp932. It should expect 関東 and 世界 with coordinates off the corner and inside the map bounds, no map for the secret residence, and the pal's own 九州 at 200,120 left unchanged.